The record-list module for the purchase and sales sheets is doing jobs that have nothing to do with record lists. It builds LIKE patterns, finds the cknewcolumn layout folder and reads and writes grid layout files. The module should be left holding only the statement, caption, footer and range-menu logic, so its purpose and its dependencies stay clear.

Right now the header declares ContainsPattern, LayoutFolder and GridLayoutFile next to BuildRecordList and RecordRangeArgs. To support those three, the implementation pulls in Errors.h, GridLayout, Prompt, System, QDir and QFile. ContainsPattern escapes backslash, percent and underscore for LIKE … ESCAPE '\'. LayoutFolder creates the cknewcolumn folder or throws FileError. GridLayoutFile hides column 0. It loads an existing file, and if that file cannot be read it reports the problem through Prompt::error and falls back to the default widths. If no file exists, it applies the defaults to columns 1 onward and saves them. None of this belongs to record lists, and the module is the wrong home for file I/O and user prompts.

I'll take these three out of this module and narrow the leading comment so it no longer mentions the layout files. I'll also drop the includes that only they needed; data/UPeriod.h stays. The functions probably need to live somewhere more general, and every caller has to reach them from there, so I still need to check each use site. Any test of them should move unchanged. The cases to pin are the three escaped characters, the hidden first column, the fallback to defaults on an unreadable or empty file, and the default file being written when none exists.